The test cycle keeps the applied template's outcome scattered across two places. The download, clear and cal-due/screen flags live in the frame state, while the name, id and reminder sit in separate cycle fields. Every reset, snapshot and apply copies them one by one, so it is easy to miss one. The instrument read and write states each repeat the same retry-then-fail block word for word. The LED colours are also defined again in each source file. I want the template held as one unit, one shared retry behaviour, and one shared set of LED colours, with no change in what the cycle does.

Right now `clearTemplateOutcome` resets six booleans on `m_s` (FDownloadDL, FDLAlarmsOnly, FClearDL, FClearEL, FSetCalDueFlags, FWriteCustScreens). It also resets `FTemplateName`, `FTemplateID` and `FCalDueReminder` on the cycle. `TemplateOutcomeNow` builds a `records::TemplateOutcome` field by field, and `afterApplyTemplate` unpacks one field by field. Those are three hand-written copies of the same nine-field mapping. Adding a field to `TemplateOutcome` means touching all three, and forgetting one makes a flag disagree without any error.

The fix is to keep a single `records::TemplateOutcome FTemplate` member in the header. Reset becomes a value-initialise, then setting the name to `GenericTemplateName()` and the reminder to `TemplateNoChange`. The header defaults for those two were the literal "Generic(No Change)" and -999. I keep setting them explicitly and don't rely on the struct's own defaults, which I haven't checked. The snapshot just returns the member and apply just assigns it. The readers of the flags have to switch over too: `enter_isMemory`, `afterClearEL`, `enter_isSendUnit` and `enter_isSendCustServScrs` read `FTemplate.F...` instead of `m_s.F...`. The `m_s` fields are probably still declared in the frame state. I need to grep for any other readers before I consider dropping them, or some stale copy will go on reading false.

The retry block sits in `enter_isGetSensorTable`, `enter_isGetSensor`, `enter_isGetCustSevrScrs`, `enter_isSendSensor` and `enter_isSendCustServScrs`. Each one does the same thing. On success it zeroes `m_repeats` and goes to the next state. On failure, while `linkConnected()` holds and `++m_repeats <= MaxRepeats`, it re-enters the same state. Otherwise it zeroes `m_repeats`, reports `instrumentError` with a message, and waits. I'll fold this into a plain, non-coroutine `repeatOrFail` that returns `Next`. Each coroutine still does its own `co_await` and `lost(g)` check first, then `co_return`s the helper's result.

The two sensor states decrement `m_s.FSensorSlot` before retrying so the same slot is read or written again. That decrement must run only on the repeat path, not on success or the final failure. That's why it's an optional `std::function` hook rather than a flag. In `enter_isGetSensor`, `ShowSensorConfig(slot)` still runs before handing off, and it has to stay inside the `if (ok)` branch.

The counting must stay exact. The increment happens inside the condition after `linkConnected()` short-circuits, so a dropped link doesn't bump the counter. On success and on final failure the counter resets, the same as before. I've kept the order of those checks.

For LEDs, I'll move the lime, yellow and red `QColor` constants into one shared header and drop the per-file anonymous-namespace copies. Navy stays local where it is used. The network supervision file gets the same treatment, along with a small `clockPass` coroutine for the repeated clock-set sequence. Tests should pin down four things. First, after reset the outcome has the generic name, id 0 and the no-change reminder. Second, apply followed by snapshot round-trips every field. Third, a read failing on every attempt retries exactly MaxRepeats times before erroring, with `FSensorSlot` ending where it started. Fourth, a lost link fails straight away without retrying.